After a stall or a run of dropped frames during a fast scan, the fit gate still accepts a fit with a small turn. On a surface that looks alike after a turn, that fit is likely wrong. Tracking should be lost at once so that resume places the frame. A slow scan that stalls should keep its track.

Today FitGate::Judge has no check on elapsed time as such. A timed sample over a long gap is judged only by rate limits: rotation, translation, and the prediction check. A two-second stall with a 3-degree turn passes, and the "stall" test case expects kAccept. If the recent motion was turning the scanner at 45 degrees a second, the pose is unknown after that gap. A small fitted turn may be ICP settling on a look-alike part of the surface rather than a hand that stopped. Loosening or tightening the rate limits would not separate these two cases. What matters is the turn the scanner would have made unseen: recentRotation times sample.seconds.

I'll add a kGap verdict to the Verdict enum. It returns when the rotation history is non-empty, the gap exceeds maxGapSeconds (1.0), and that product exceeds maxUnseenTurnDeg (15). FitGate also needs a text for it in Reason. ReferenceFrame must treat kGap as an immediate loss rather than waiting for the usual refusal count.

The tests should pin three cases. The old stall now gives kGap. A stall with a large turn also gives kGap. A slow scan at 3 degrees a second keeps its track at 3 s (9 degrees) but gives kGap at 6 s (18 degrees).